Controls today cannot be built from a skin descriptor. The factory has no standard creation routine, and storing a descriptor is all that happens; nothing is read from it. Controls also expose no interactive state word (focus, hover, mouse buttons, drags, enabled, displayed) for looks and clients to follow. They cannot animate over idle passes either: expand or collapse, auto-scroll, move. Descriptor-driven creation should run its phases in a fixed order, with children created before their parents. Condition changes should be announced, and animations should be timed from the application's clock. This is what skinned UIs need to work.

At present LControl::ApplyDescriptor only stores the descriptor pointer and returns S_OK. Nothing turns a skin's sub-control descriptors into children, and nothing reads create parameters, tool tips, strings or hot keys. OnIdle runs ProcessDeferredRemovals and then an empty ProcessIdle, so the idle machinery exists but nothing drives it. UnregisterForIdle decrements idleRegistrations without checking it. A stray unregister would push the count below zero, and the next animation's registration would then only bring it back to zero instead of registering.

For creation, I want one entry point the control factory can register per class. That is a static template Create<T> that constructs a T under the parent, named by GetDescriptorName, and hands it to a private RunCreationPhases. The order matters. CreateChildren builds the non-deferred sub-controls in skin order. Children are fully created before the parent's Initialize runs, then ApplyCreateParams, then InitializeComplete. The control should start handling notifications only after every phase has run, so a half-built tree never reacts. I could have put all of this inside ApplyDescriptor. Splitting it into virtual phases lets subclasses hook a single step, and it keeps the static factory separate from the act of applying a descriptor again. Applying again is its own case. A top-level control keeps its native window in place, and AdjustWindowRect gives a subclass the chance to change the rectangle. Old children whose names match the new skin's sub-controls are reattached rather than rebuilt. Deferred children are made on demand through FindOrCreateChild. ApplyDescriptor and SetVisible move out of the general source into the creation sources, and OnIdle and ProcessIdle move into the idle ones.

Conditions become a bit word computed from plain fields: hasFocus, hover, the button and drag flags, enabled and displayed, plus a forced-hover bit for looks. UpdateConditions compares the new word with the old one. On a change it calls ProcessConditionChange and sends NID_CONDITION_CHANGE plus a notification for each changed group of bits. That way clients can listen narrowly instead of polling.

The animations all run in idle passes: expand, collapse, auto-scroll with braking after a flick, and a move animation. They need a clock the application can control, so the app services gain a millisecond clock and an elapsed-seconds clock, with system fallbacks when no application is installed. Millisecond differences are taken modulo 2^32, so the step code must subtract unsigned values and never compare them directly. The axis is indexed with axis & 1, so StartExpand and StartCollapse must check the axis themselves and return E_FAIL when the axis or the layout's size and limit rule it out. They return 1 when the animation is already running. The counter guard in UnregisterForIdle belongs with this work: an animation that ends and unregisters twice must not starve the next one of idle passes.

The edge cases I need to handle are these. notFocusable defaults to true, and the NOT_FOCUSABLE parameter wins over a negative tab stop. A descriptor without an identifier yields an empty name. Without a string table nothing changes. FindOrCreateChild returns null when neither a child nor a descriptor of that name exists.

Tests should pin down the creation order (child InitializeComplete before the parent's Initialize), the absence of notifications during creation, and the parsing of each create parameter. For conditions, a single hover change should produce exactly one change notification. Expand and collapse should stop at the size limit, and a fake clock should confirm correct behaviour across millisecond wraparound. An extra UnregisterForIdle must leave the next registration working.